The platform sources mix formatting styles. Some short functions sit on a single line, such as destructors, Halt, Minimize, TopForm and the timer register and unregister helpers. Others are written as blocks. Long constructor calls and declarations also run past a comfortable line width. I want the code brought to one consistent style across the platform layer without changing any behaviour. That makes diffs cleaner, reviews easier, and automated formatting checks stable.

In the application source, several member functions are written as one-liners with the body inline in the braces. Examples are Application::~Application calling destroyAll, Halt setting terminated_, Minimize forwarding to backend_, TopForm returning the back of zOrder_ or nullptr, and registerTimer and unregisterTimer touching timers_. The rest of the file uses multi-line bodies. Timer, Form and the menu code have the same split, and a few lines there are long enough to wrap awkwardly.

I'm going to apply the project's formatter style so that out-of-line function bodies always go on their own lines. The other files use the same settings, so long expressions and initializer lists wrap at the column limit, and if/else branches go on their own lines. One option is to allow short functions on a single line, which would leave these one-liners as they are. That would keep the inconsistency with the surrounding block-style definitions, so I'm choosing "never" for short functions. Short inline member definitions inside class bodies, like the HeadlessTrack destructor, look like they stay as they are, so the setting probably applies only to out-of-line definitions.

This is whitespace-only, so no logic changes. Every statement stays identical, including the std::erase in unregisterTimer and the ternary in TopForm. The edge to watch is that reflowing never changes control flow. In the menu code, the split if/else branches must stay attached to the same conditions. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the result.